When tables are copied into an SQLite file, NaN doubles, as PostgreSQL sources can hold, cannot be kept by SQLite. Those values should arrive as NULL, and the status line at the end of the copy should say how many were written that way, so the user knows data changed.

Today copiedStatus in this header builds the end-of-copy status from the table count, the row count, the target file name and any selected tables above the current one. CopyTarget::copy binds each value from rows.exactValue straight into the insert. SQLite has no value for NaN, so a PostgreSQL 'NaN' double in a source row probably ends up as NULL, or fails the insert, without the user being told. I'll make copy turn every double NaN into a null QVariant itself and count them. The count is added to an out-parameter only after the commit, so a table that fails adds nothing. copyTablesInto sums the counts across tables and passes the total to copiedStatus as a new trailing parameter. It defaults to 0, so existing callers keep their message.

The NaN note is appended only when the count is above zero. It goes after the not-copied list. I'll update the header comment to describe it. Infinity is kept, since SQLite stores it as a real. A test copying a PostgreSQL table with NaN, ±Infinity, bytea, wide numerics and dates should pin down the exact status text, "1 NaN values written as NULL, which SQLite has no value for", and check every value as stored.